Clicking a button or other control draws a focus ring on it, because it shows whenever the control has focus. That looks noisy for mouse users. Rings should appear only when someone is navigating by keyboard, and a click should hide them again.

Right now MControl::State() sets state.focused straight from HasFocus(). Any control that takes focus from a mouse click therefore paints its ring, even though the ring only helps keyboard users. The control knows whether it has focus, but it does not know how the user is working. I want one shared piece of state, a static s_focusVisible on MControl. It is global rather than per control or per window because the input mode belongs to the user, not to a single widget. ControlHost sets it to true in keyPressEvent and repaints itself. In mousePressEvent it sets it to false and repaints QApplication::focusWidget(), because the ring to clear may sit on a different control from the one being clicked. State() then reports focused only when both conditions hold.

One edge case: after the flag flips, other windows may keep a stale ring or lack one until they next repaint. I accept that. Tabbing onto a control should still show the ring, since the Tab key goes through keyPressEvent on the host that has focus. This is probably true, but I need to check that Tab reaches ControlHost before Qt moves focus. A test should check that a click leaves State().focused false, that a key press then makes it true, and that a later click clears it.